When a bulk put records revert data for many items, every item pays the full per-record cost: the model copy, a lookup of the store's revert-data method, and a fetch of the innermost revert level. Large bulk writes should record their undo data faster, and behave exactly as before.

Right now `model_copy` either builds the copy natively from its plan or falls back to calling the model's `model_copy` method. Callers cannot tell which path ran, so they cannot know whether Python code executed. `bulk_put` calls `Recording::record` once per item, and each call repeats the `add_revert_data` dispatch and the levels/innermost lookup. Those repeats are only needed because Python code might run between records and change them.

I'll split `model_copy` into a `model_copy_native` that returns a null object when it would have to call the method, and keep `model_copy` as a thin wrapper over it with the same fallback. With that, a batch recorder can cache the innermost level while every copy stays native. It drops the cache whenever a fallback happens, because that path runs Python code. The cache is kept only when the level is an exact list. Tests should check that the revert records and their order match the per-item path, including a model with an override partway through the batch, and that the `TypeError` for non-dict data still fires for each item.